The camera simulator integration test checks that a stream start turns the device live and a stream stop turns it back off, but only through the viewer's device record. Nothing checks that a test stream is actually offered over the network while live, or that it goes away after stop. The simulator also uses a fixed stream port, so parallel or repeated runs can collide. I want the test to launch the simulator on a port it knows is free. It should confirm the stream is reachable while live, when the streaming build is enabled, and unreachable after stop.

Right now the init slot starts `m_cam` with only `--reboot-ms 300` and then waits for it to come online. The stream start/stop section checks `deviceRecord(m_camJid)->live` through the viewer's BCP object, first true and then false. So the test trusts the simulator's reported state and never probes the stream endpoint. I'll pass the simulator a `--stream-port` argument. That option probably already exists or arrives with this work on the simulator side, and I need to check the simulator accepts it.

The endpoint seems to use two adjacent ports, something like a data/control pair. Picking one free port isn't enough, so I'll look for a pair: listen on an ephemeral localhost port, then try to bind the next port up. The first port has to be below 65535 so that +1 doesn't overflow. Both QTcpServer objects close when they go out of scope and return the port number. I'll retry up to 20 times and return 0 on failure, and init asserts the result is greater than zero. There is a small race between releasing the ports and the simulator binding them. That's acceptable for a test helper, and far better than a hardcoded port. Asking the simulator to report its chosen port would be cleaner, but it needs more plumbing in the process wrapper.

To probe, a plain QTcpSocket connects to localhost on `m_streamPort` and waits up to 1000 ms. A connection means a listener exists. I only probe the first port of the pair.

While live, the positive check only makes sense if the simulator was built with the stream camera. So I'll guard it with `ORVANE_CAMSIM_STREAMCAM`, which the build must define when that feature is on. After `sendStreamStop` and the wait for `!live`, I assert the port is not listening. That holds in both build variants: without the feature nothing ever listened, and with it the listener must be torn down by stop. I also have to add the QTcpServer and QTcpSocket includes, and make sure the test target links QtNetwork.